Building the pitch table is slow on long analysis files. Every partial of every frame takes a logarithm of its frequency field to find its pitch, and nearly all fields land on a small set of pitch steps. The table should be built much faster, and every entry must stay exactly what it is now. That includes the boundary cases: a 0 Hz field is read as 0.1 Hz, and a negative field still ends as pitch 0. Output files must not change by a single byte.

Right now `BuildPitchTable` calls `PitchOfFrequencyField` for each of `channelCount` partials in each frame. That function divides the field by `kFrequencyUnit` and takes `std::log(hertz) / std::log(kPitchStepRatio) - kPitchOffset`, truncated. A pitch is only a step number, so the same logarithm gets paid for over and over to land on a handful of steps. Since the pitch rises with frequency, I can find the first hertz of each pitch once and then place each frequency among those boundaries. The same idea is going into note quantisation through the shared `FrequencySteps` helper, and I'd rather use that helper here than write a second lookup.

I split the logarithm out into `PitchOfHertz` and add its inverse, `FirstHertzOfPitch`, which is `pow(kPitchStepRatio, pitch + kPitchOffset)`. The helper gets both functions, not just the inverse. The `pow` boundaries are only estimates, because floating rounding near a boundary can give a different answer from log-then-truncate. Truncation toward zero also folds small negative results into pitch 0, which a plain floor would not. So the exact function has to settle which step each boundary belongs to. The step table is a function-local static, so it is built once.

Only fields above zero go through the steps. A 0 field (read as 0.1 Hz) and negative fields (NaN, which ends as pitch 0) still go through `PitchOfFrequencyField`, so their behaviour stays as it is. A test should compare the stepped result with `PitchOfFrequencyField` for every positive field value the file format allows, with extra care right at each boundary. It should also check 0 and a few negative fields.